The string-parameter tests poke at internals we want to stop exposing: they write the public `mName` field directly and copy one parameter into another with `set`. The list tests do the same with detached-chain handoff. The tests should cover public behaviour only, and still check that string comparison is case-sensitive.

The `ValueCopiesAndComparisons` test builds a TagParameterString, checks `==` against "black" and "Black", then assigns `other.mName` by hand and calls `parameter.set(other)` to check that both the value and the name carry over. That ties the test to a writable name member and a copy-from-another-parameter method. I want neither of those to be part of what the tests promise, so the test goes. The KF_List test that passes a raw chain between lists through `ResetListNoDelete`, `SetHeadPosition` and `SetTailPosition` goes for the same reason. Any other callers of these members still need a look before the members themselves can change.

Dropping the test whole would lose the only check of `operator==`. So I move that check into `ReadsColours`. There, `hex` already reports "0xff8000" from `getValue`. I assert that it compares equal to "0xff8000" and not equal to "0xFF8000". That pins down exact, case-sensitive matching on a value the test already produces.